The screenshot-keeping hook in the typesetting tests, enabled with LUMIVEL_SHOT_DIR, saves spreads of moby-dick, sanguo and the wasteland verse. It gives no picture of how code blocks are typeset. We want internallinks' first code block saved the same way, so code-block layout can be checked by eye in the default theme and default face alongside the other books.

Today keepShot returns early unless the shot directory is set and the case is the two-page mode's first part. For wasteland.epub only, it steps through spreads from page 1 in steps of two while first is still 0. It stops at the first spread whose left and right page text together contains "handful". Every other book falls through to the later, unchanged code. To capture internallinks I can reuse that spread search rather than add a separate loop. I widen the condition to cover both books and pick the marker per book: "handful" for wasteland and "cover-id" for internallinks, which I expect to appear in its first code block. Because the loop takes the earliest matching spread, a later occurrence of the marker cannot cause a wrong pick, provided the marker doesn't appear in ordinary text before the code block. I still need to check that against the book's content.

If no spread contains the marker, first stays 0. What happens then depends on the code after the loop, which I should look at. The header comment needs updating to list the new book. A test run with the shot directory set should produce typeset-internallinks.png and its default-face variant, showing the code block.